The test ChargeSumsRecipientChargesPerSegment keeps its first AccountAdmission alive while it calls SetBalance. SetBalance empties the cache the admission still relies on, so the test leaves an object pointing into storage that has already been cleared. That makes the test fragile and could make it fail or misbehave. The first admission should be finished before the balance changes. The assertions should stay the same.

The test builds an AccountAdmission from Check with "alice", 4 recipients, 2 segments and a charges callback. It checks the per-recipient charges (1500, 1000, 250, 1000) and a TotalCharge of 7500. The same local admission then stays in scope while SetBalance(7499) runs and a second Check is expected to refuse with kCredit. The task says SetBalance empties the cache the admission still relies on. So the first admission probably holds a view or reference into cached account state, and that state is cleared while the object is still alive. When the admission is destroyed at the end of the test, it may touch state that is already gone.

The smallest fix is to put the first admission and its expectations in their own block, so it is destroyed before SetBalance. I could instead copy the values out, or change SetBalance or AccountAdmission so the cache can be cleared while an admission is alive. That is a larger design question and should be looked at separately. I'll add a short comment saying why the block is there, so nobody removes it later. The later checks already use temporaries that die at the end of each statement, so they need no change. The test keeps pinning the per-recipient charges, the total, and the credit refusal at 7499.